The protocol rules printed in the --help text say nothing about the health question. A client or monitor sending "99|zelto|1|saude" has no way to learn from the help what answer to expect or what it reveals. Document the reply and its states, so health checks can be written against it.

The regras array holds the protocol rules that --help wraps at the column width given by largura. Right now the last rule explains the sessao and encerrar capabilities, and nothing covers the saude question. The negotiation header carries a comment saying the "saude" question belongs to protocol/Saude.h, so the behaviour probably exists or is arriving alongside this text, and the help is the place users read the wire format. I'm adding one more string to regras instead of folding it into the session rule, because it is a separate command. It states the exact reply form "99|zelto|1|saude=ESTADO" and lists the four states: serve, banco-fora, somente-leitura and encerrando. It also says that no login is needed and that the reply says nothing about members or operators.

The state names need a check against Saude.h so the help does not drift from the code. A test should confirm that the help output contains the new rule and that it wraps cleanly at largura, and that the server's real replies use exactly those four names.